Degenerate measurements should never give NaN impulse responses. Today a completely silent sweep makes the legacy deconvolution produce a NaN IR. Silent, empty or truncated inputs should give a defined, finite IR of the requested length from both deconvolution cores, so callers never get NaN garbage. A silent response should also not cause a needless full scan during the peak search.

In deconvolveLegacy the regularised division uses a denominator of norm(S[k]) plus eps / (W[k] + 1e-12), where eps is 1e-12 times maxP. If the sweep is all zeros, maxP is probably zero, so eps is zero and every S[k] is zero. Every bin then becomes 0/0, which is NaN, and that NaN flows through irfft, circularLowpass and peakIndex. I will compute the denominator once and write a zero bin when it is not positive. A silent sweep then gives a silent IR. I prefer this to adding a floor to eps because it leaves the regularisation for normal inputs exactly as it is.

In the block-ordered peak search, blocks are sorted by upper bound, highest first, and the loop stops once a bound falls below the current peak. A block whose bound equals the peak probably cannot raise it either. With a silent response every bound and the peak are zero, and the current check still evaluates every block. Stopping at a bound less than or equal to the peak avoids that work. It is safe only if the peak update inside the loop needs a value strictly greater than the peak, and I will confirm that in the loop body.

A test should run both deconvolveEss and deconvolveLegacy on four inputs: a silent response, a silent sweep, a response shorter than the sweep, and an empty sweep. For each one it should check that the IR has the requested length and that every sample is finite.